In the trade panel, a user who types a limit price and then clicks "撤单" with no order selected gets the "请选择一条委托记录" box. When they close it, focus returns to the price edit, but the price they typed may not survive. If the panel puts the last price back in, the next "卖空" goes at the market instead of the chosen price. A sell meant to rest above the offer can then fill at once. The typed price should stay in the edit after the box closes, and the order should go at that price.

The price edit is filled from the quote on entry. Once counter pricing is switched off and the edit is unlocked, giving it focus writes the last price into it, and the user then types over that. The risk is that this entry-fill also runs when focus comes back to the edit for reasons other than the user entering it. The "请选择一条委托记录" box from "撤单" is one such case: it takes the activation, hands it back to its owner when dismissed, and the panel restores focus to the price edit. If that restore counts as entering the edit, the last price replaces the typed one. The user usually won't notice before pressing "卖空".

The cause is probably that the fill is tied to focus gain alone. I need to look at the panel's focus handling to see what separates a real entry from a focus restore after activation. There are two ways to fix it. One is to fill only when the edit is empty. The other is to ignore focus that comes back through window reactivation. Filling only into an empty edit fits better with what the user expects: a price they typed should never be overwritten by the panel. It also avoids relying on the exact order of activation and focus events, which differs between platforms. Either way, a click into an empty edit must still bring in the last price, because that is how the feature works today.

The order of events matters in an edge case. An activation still queued for the main window can arrive after the panel asks to be foreground. So the test re-requests foreground activation up to ten times, waiting up to 3000 ms each time; after the box it does this only if focus didn't already return on its own. The real user action behind this is a click on the panel at "卖空", which makes the panel's window active again.

I'll write the scenario as an end-to-end test. It logs in, picks the "SHFE RB " row in the quote table, and waits until the panel has a last price and a first ask above 1. It computes a price twenty ticks above the ask using the breed's tick, so a sell at that price rests instead of filling. It turns off counter pricing and waits for the price edit to unlock. It then clears the edit, clicks into it, confirms the last price was written in, and replaces it with the computed price. Before moving on, it checks that the edit holds that text and has focus.

Next the test answers the next message box with IDOK, capturing its text, and clicks "撤单" at the panel's cancel rect. It expects exactly "请选择一条委托记录". After focus is back on the price edit and things settle, the edit must still show the typed price.

Finally the test clicks "卖空", one third of the entry frame's width to the right of the buy button's centre. The order list must gain exactly one row, with the typed price in column 7 and "卖出" in column 5. That ties the visible text to what is actually sent. The order-entry fixture should get a narrower test of the same focus return. The fix itself belongs in the panel code.